Player detail pages show only the existing tallies. With EXTENDED_STATS on, each player page should also show activity, rating, favourite map and per-map results. Turning the setting off must leave every document byte-for-byte unchanged, so existing outputs and consumers keep working.

Right now PlayerDocumentXml and PlayerDetailXml take only a Player. AppendPlayerDetail writes the head (PLAYER line, names, STATS) and then the name and weapon tallies, ending with MODELS. Nothing from the extended statistics can reach these pages. I'll add an optional const ExtraReport* that defaults to nullptr. That keeps every current caller compiling, and with null the output stays exactly as it was. A separate set of functions would be the other route, but it would duplicate the tally code.

When extra is given, PlayerExtraXml goes right after STATS, called with daysInactive set to false. A detail page should not change only because a day passed; the PlayerXml in the main document does include DAYSINACTIVE. PlayerMapsXml goes after MODELS. Players who fail the thresholds still produce nothing. The callers that build these pages still need a look so they pass extra when the setting is on. Tests should check that output with a null extra is identical to before, and that the blocks appear in the right order without DAYSINACTIVE.